In the drills window, when a new position is asked, keyboard focus does not land on the hand. A keyboard user has to click or tab to a card before the arrow keys and Enter work. Focus should start on the seat's first card so the question can be answered from the keyboard at once.

Right now ShowPosition fills the bidding list, adds the trump line and sets the question text, but it does nothing with focus. Whatever held focus before keeps it, so the arrow-key movement along the hand and Enter-to-play do nothing until the user picks a card. I'll have it set focus itself, only when the position is unanswered, on the first card in table_->Cards() that is not hidden. Once answered there is nothing to play, so focus stays put.

The awkward case is that ShowPosition can run before the window is shown. isVisible() is then false for every card, so I test !isHidden() instead, which tells me the card was laid out. I'm assuming Cards() lists the seat's hand in order, which needs a check. The drills test should assert that the window's focusWidget() is the first visible card right after a position appears, before it sets focus by hand.